The constant-time tests for ECDSA signing cannot check the signing arithmetic on its own: the scalar multiplication R = k*G always runs inside the signing routine, and the curve unit already tests that multiplication separately. I want signing to be callable with a precomputed R, so a test can mark d and k secret and check only the inverse of k, s = k^-1(e + r*d) and the result checks.

Right now ecdsa_sign_with_nonce does everything in one body. It sets retry to false and computes R into a Wiped BigPoint with ecc_mul_secret. It declassifies R with QL_CT_PUBLIC because R's coordinates become public once r is. Before that it builds the OrderRing; after that it checks for infinity and derives r and s. A constant-time harness that marks k secret before calling it has to trace the whole multiplication as well. That is redundant and hides what I want to check. I will split the routine. ecdsa_sign_with_nonce keeps computing and declassifying R, then passes it to a new ecdsa_sign_with_point, which takes R as a const BigPoint and does the ring setup, the infinity retry and the r/s computation unchanged. Existing callers see the same interface and behaviour for ordinary use.

The new function needs a declaration in the pk/ql_ecdsa.h header so the test can reach it, and it resets retry itself. The test should run on the 224- and 256-bit curves. It computes Q = d*G and R = k*G with the public-input NAF multiplication before marking d and k secret. Then it asserts that the call succeeds, that retry comes back false, and that QL_ECDSA_Verify accepts the signature over the matching digest bytes.